Saving a channel in the channel editor rewrites its name and ID code from the edit boxes, even when the user never touched them. A name the radio stores in characters no one can type, or an erased ID code, gets overwritten and lost. Existing channels should keep these stored bytes unless the user actually changes the text.

Today StoreChannel writes the name and ID code through encode on every save that leaves a receive frequency. Decoding maps name bytes to display characters. A byte like 99 shows as something past "z", and 91 shows as "{". Neither can be typed back into the same byte. An ID code of all 0xFF nibbles decodes to "000". Encoding that display text therefore changes the record. Tones already avoid this with StoreToneIfChanged, which compares against StoredToneText. I'll follow that pattern. I'll pull the name and ID decoding out of DecodeChannel into a StoredText function that changes nothing, so the comparison and the display use the same logic. StoreTextIfChanged trims trailing spaces the way decoding does, then commits only if the text differs.

A channel that did not exist before the save must still get every field written. So StoreChannel checks the PresentBitmap flag before encoding the frequency and calls CommitText for a new channel. After storing, the edit boxes should show StoredText. The test should pin down three things. Unchanged text leaves the bytes 99, 91 and the 0xFF ID code intact. A typed "AB" is stored and reads back as "AB". A typed ID "12" reads back as "120".